When the summary report is printed, whatever page range or copy count the user picks in the print dialog is ignored, and every page comes out once. Printing should honour the chosen pages and copies, so users can reprint one page or print several copies without wasting paper.

Right now printReport seeds the printer with setFromTo(1, pageCount) before the dialog opens. After the dialog it calls paintOnPrinter, which probably goes through printAll and so walks every page from 1 to pageCount. The range and copies the user chose stay on the QPrinter and are never read, and seeding from/to does not give the dialog proper bounds. I'll set the limits with dialog.setMinMax(1, pageCount) instead. Then I'll add printChosenPages, which gets a job description from printJobOf and a page order from printSequence, both declared in print_job.h. A sequence is needed because copies and collation can repeat pages or reorder them.

To draw any list of pages, SummaryReport gets printPages, which takes a vector of page numbers and a newSheet callback that starts every sheet except the first. printAll becomes a thin wrapper around it, so PDF export keeps behaving as before. If painter.begin fails, printChosenPages just returns, and printReport still returns true. The header comment should stop promising false on failure. Tests should pin down printSequence for ranges, copies and collation, including a range that runs past the page count.